Scanning large ADIF logs for the end-of-header and end-of-record markers is slower than it should be. Nearly every field in a record is wrapped in angle brackets, so the current scans stop at almost every '<' or '>' and then reject the candidate. Converting each short name and value to UTF-8 also pays for a helper call just to find out that the text is plain ASCII. Please make marker detection, "<EOR>"/"EOR>" removal and the ASCII shortcut cheaper. Results must stay exactly the same, including the Shift-JIS rule that a match starts a character.

Today `FindMarkers` and `RemoveEor` both use `ForEachByte`, which visits every position holding a single byte, sixteen at a time with SSE2. `FindMarkers` looks for '<' and then checks for 'E', 'O', 'H' or 'R', and '>'. `RemoveEor` looks for '>' and checks backwards for "EOR" and, in prescan mode, a leading '<'. In ADIF every field tag is "<NAME:len>", so both bytes are everywhere. The SIMD mask is almost never empty, and the callback runs once per field only to throw the hit away. The vector compare saves little when most of the work is in the callback.

The fix is to filter on two adjacent bytes instead of one. I'm replacing the helper with one that calls back for each i where s[i] is `a` and s[i+1] is `b`. The SSE2 path loads at p+i and at p+i+1, compares each load against its needle, ANDs the results and takes the movemask. `FindMarkers` searches for "<E" and `RemoveEor` for "R>". Field names rarely start with E and values rarely end in R before a '>', so most false candidates go away. I considered matching the whole four- or five-byte pattern in SIMD, but that means more loads and a harder tail, and the callbacks already check the rest cheaply. Two bytes gets most of the gain.

Bounds need care. The second load reads bytes i+1 through i+16, so the vector loop may only run while i + 17 <= n. The scalar tail then runs while i + 1 < n and checks both bytes. A pair that crosses a 16-byte block is still found, because lane 15 of x pairs with lane 15 of y, which is p[i+16]. The old helper took a `from` argument. Both callers here pass 0, so I'm dropping it, but I should grep for any other caller first. In `FindMarkers` the 'E' test is now implied, so only 'O', the H/R letter and '>' remain, and the `at + 5 > line.size()` early stop still holds. In `RemoveEor` the callback gets the index of 'R', so gt is r + 1. The rest of the check stays as is, including `StartsCharacter` and the `next` guard against matches that overlap a removed one. The 'R' test there becomes redundant but harmless.

The one-pass, left-to-right promise still holds. "EOR>" and "<EOR>" cannot overlap themselves, so each match has exactly one "R>" at its end, and the visiting order and the `next` logic are unchanged. The comment should say "R>" rather than ">". For Shift-JIS, 'R' can be a trail byte but '>' and '<' cannot. The start-of-character check still runs on the computed match start, just as it did when every '>' was visited, so the results should not change.

`AsUtf8` calls `text::IsAscii` on every Cp932 name and value. These strings are short, so an inline OR of all bytes followed by a test against 0x80 avoids the call and any setup it does. Non-Cp932 input still returns at once, and input with any high byte still goes through `Cp932ToUtf8`.

Tests should put "<EOH>", "<EOR>" and "EOR>" at offsets 14, 15 and 16 so the pair straddles a block edge. They should also use buffers of length 16, 17 and 32, with a pair as the last two bytes, and a line ending in a lone "<" or "R". Other cases: back-to-back records such as "<EOR><EOR>", a removal that joins text into a new "EOR>" (which must not be removed), and Shift-JIS text where a trail byte 'R' is followed by '>'. Finally, `AsUtf8` should be checked with all-ASCII and mixed Cp932 input.